Callers can drop the answers of the desktop queries without a compiler warning: IDesktop::isKeyDown, IDesktop::virtualScreen and the free isKeyDown function. A dropped key state, or an ignored "no screen" result, goes unnoticed. The compiler should flag these, as it already does for similar query functions elsewhere.

isKeyDown and virtualScreen answer pure queries. isKeyDown reports whether a virtual key is held. virtualScreen fills four out-parameters and returns false when there is no screen. A call that discards either answer is almost certainly a bug. For virtualScreen it is worse: the caller may read x, y, width and height that were never meaningfully set. I am marking these three declarations [[nodiscard]] so the compiler does the checking, in the same way as the other query functions being annotated across the project. I am leaving modifierState alone, even though it is also a plain query, and the same goes for setCursor and the free setSysCursor and setWaitCursor. Callers of those may legitimately ignore the previous cursor.

Overrides of isKeyDown and virtualScreen, both the real desktop and any test doubles, probably need the attribute too, and that still needs a look. Any existing call that drops the result will now warn. I need to find those calls and either use the result or make the discard explicit. A test can only pin the behaviour down at compile level: a build with warnings as errors must stay clean.